Encoding a file with both pictures and sound is slower than it needs to be, because sound is encoded in turn with the pictures on the caller's thread. After closing, the run also reads the whole output file back just to report the video, audio and header sizes. Both keep jobs open longer. Sound should encode alongside the pictures, the size report should come without rereading the file, and write failures such as a full disk must still be reported.

Today MediaOutput encodes everything on the one caller thread. The closing summary in FfmpegRun::WriteClosingSummary reopens the finished file with MeasurePayload and reads every packet to total the video and audio sizes plus the streams' extradata. I want sound encoded on a thread the output owns, once the header is out. The two encoders share only the muxer, so a mutex around each packet handed to it keeps that part serial. A bounded queue stops a caller that runs far ahead of the encoder. Byte counts, and the sound's encoded end used for progress, become atomics because they are read while the sound thread runs.

Since the output already sees every packet it gives the muxer, I can count video and audio payload there and record the header bytes at close. I expose these through VideoPayloadBytes, AudioPayloadBytes and HeaderBytes, and drop MeasurePayload. The catch is that a sound encode or write error now shows up late, on a later write or at Close, so the header comment has to say so. A full-disk test, with and without pictures, should make sure a failed write is never reported as success and that Close reports it again.